Today `initialize` on the `QelvoSensors` sensors HAL throws away the wake-lock descriptor and the event callback it is given. In profile mode the mode needs both, so wake-up events can hold a wake lock and dynamic-sensor notices can reach the framework. Those two arguments should reach the active mode.

Right now `initialize` attaches a new event queue with its counters reset, replacing and destroying the previous one. It starts the pump thread if none is running. It ignores `in_wakeLockDescriptor` and the callback. It also returns success when the event queue descriptor cannot be mapped, and the queue then stays invalid. That is fine for a mode that only produces plain events. Profile mode probably needs the wake-lock FMQ and the callback to behave like a real HAL, and there is currently no path for them. I will hand both to the mode object instead of keeping them in `QelvoSensors` itself. That way a mode that has no use for them can simply ignore them, and the class stays mode-agnostic.

The doc comment on `initialize` needs updating to say both go to the mode and are used in profile mode. The queue behaviour and the success rule stay as they are. The mode interface and the profile-mode implementation need matching changes, and those still need a look. Open questions are what happens to a wake-lock descriptor that fails to map, and whether a re-initialize replaces the old callback. Tests should pin down that after `initialize` the profile mode holds the new callback and wake-lock queue, and that the status stays success when mapping fails.